The light field voxelises the whole scene again on every frame, even when nothing in it has moved. For a still scene that repeats the same work each frame. What is wanted is that materials, occupancy and distances are built once and then left alone while the geometry stays put, with only the light being updated. As soon as anything voxelised moves or changes, everything should be rebuilt. A moved object must leave no occupied voxels behind where it used to be, or light would be blocked or leak in the wrong place.

Today `LightFieldStage` clears the skip volume's levels and runs the "Voxels" pass whenever `UpdateVoxels` (and, for the clear, `ClearVoxels`) is on. It has no memory of what it built last time, so a still scene is rebuilt every frame. I'll keep a small per-field record, keyed by the thing's ID, holding a signature of the voxelised queue together with the field's world transform (via `VoxelSceneSignature`). The record also stores the volume the voxels were built into. A field that is made anew then gets a fresh material volume and starts over, instead of wrongly matching a stale signature.

When the volume and signature match, the frame is "standing": the clear and the voxel pass are both skipped and only the light runs. The clear has to be skipped too. Clearing occupancy without re-voxelising would empty it. When anything differs, the existing full clear-and-rebuild path runs, and that full rebuild is what guarantees no stale voxels. I prefer a content signature over dirty flags on transforms, because it also catches a changed material or a queue that gained or lost a draw, with no bookkeeping elsewhere. With `UpdateVoxels` off, nothing should count as standing, and the old behaviour holds.

The test should pin down both halves of the contract. It draws the same cube three times, with the cache cleared and the draw queued again each frame. The "Voxels" timer in `PassTimers` should then report exactly one voxelised frame. Two frames with the cube moved to the other side should bring the total to two. Reading level 1 of the skip volume as an 8×8×8 grid and splitting it at x = 4 checks where the solid voxels are. Before the move, only the left half is occupied. After it, the left half is empty and the right is not.